When root reads or writes the history store in the service's state folder, SQLite opens the database and its side files by name. It follows whatever is there, even a link, a second name or a file owned by another account. Before opening, refuse with a clear "the history file … cannot be opened" reason.

Today CHistoryWriter::open() creates the folder and hands m_strPath straight to QSQLITE. CHistoryReader::ready() checks only whether the file exists, whether "-shm" is present and whether the folder is writable. SQLite then opens the store by name, and it also opens the "-wal", "-shm" and "-journal" files beside it. So checking the main file alone is not enough. I also cannot pass SQLite a descriptor, which is how servicePorts now reads port.prt through /proc/self/fd. What I can do is run SafeOpen::check over the path and each of those suffixes first. I use the same {true, false} rules as the port file, because the store's owner may be the folder's owner (the service account). ProtectionList uses {false, true} instead, and that would wrongly reject the service's own store.

I put this in one static method on CHistoryStore so the writer and reader share it. The writer calls close(strWhy) and returns false. The reader stores the reason in m_strError before its other checks. The message prefixes SafeOpen's reason with a translated "the history file %1 cannot be opened". Tests should put a link at the store path and at "-wal", a hard link, and a file owned by another user. Each must be refused, with that prefix in the writer's and reader's errors. A plain store in its owner's folder must still open.